When a decimated result is summarized, the block-by-block totals (charge, energy, time-weighted mean voltage, end time and runtime) are worked out inside one function, so nothing else can reuse them. The real time demo, which should also be able to repeat the lab's runs, needs to hold its result bounded and still report figures over every point as they arrive. Those figures must match what a saved, decimated result reports. The summing rules should live in one reusable place, and the figures for saved results must not change.

Today `SummarizeResult` calls `Summarize` directly when the series is not decimated. Otherwise it walks the source with `ForEachSourceBlock`, summarizing each block inside a lambda. Empty blocks are skipped, and the first block's first voltage is remembered. Charge and energy add up only while every block has both; one block missing them clears the totals. Each block's mean voltage is weighted by its span, from its first hour to its `endHours`. The last block's end time is kept, and so is the last runtime any block reports. The point count comes from `source.totalPoints`. If reading fails, the whole series is summarized directly instead.

That accumulation is exactly what the live demo needs while points stream in, but it is locked inside a lambda with local state. I'll move it into its own accumulator that is built from the settings and the minimum voltage, takes blocks one at a time, and produces the total for a given point count. `SummarizeResult` then just feeds it blocks. I prefer this over copying the logic into the live demo's result builder, because two copies could drift, and the demo's figures should agree with a saved run's. The builder probably still needs a look to confirm it uses the accumulator.

The edge cases must keep their present behaviour. If every block spans zero hours, the mean falls back to the first voltage, or 0 when there is none. One unmeasured block drops both charge and energy. On a read failure, whatever was partly accumulated is thrown away. A test should summarize a multi-block decimated source and compare every figure against the old results, including these three cases. The build also needs the new header and source added.